The scheduler's shared state goes by two names. The type is `SchedulerCore`, but the member of `SchedulerState` that holds it is called `shares`, and so are the local copies the run loop and the background thread take. The header it comes from is also named after shares, and it mixes the core bundle with the worker hooks. Readers meet "shares" in comments and code and have to work out that it means the core. I want one name for this everywhere, in fields, locals, comments and includes, with no change in behaviour.

Today `SchedulerState` holds a `SchedulerCore` in a field named `shares`. The scheduler methods reach through it for the registry, the execution table, the execution-id counter, the stop signal and `max_workers`. `scheduler_run` copies it into a local called `shares` before handing it to `dispatch_loop`. The background spawn captures `shares = state.shares` and resets it to `{}` at the end. `shutdown`, `dealloc`, `traverse`, `clear`, `list_jobs` and `remove_job` all go through `state.shares`. Behaviour is fine. The trouble is the vocabulary: the type says core, the variables say shares, and the comments say "the shares (and any callable they kept alive)".

I rename the field and the locals to `core` and reword the comments to singular grammar, for example "the core (and any callable it kept alive)". I do not rename the type to match the old word, because `SchedulerCore` already describes a bundle of reference-counted parts better than "shares" does. I also replace the `executor/shares.hpp` include in its users. Files that need the core struct include `executor/scheduler_core.hpp`, and files that only need the hooks include `executor/worker_hooks.hpp`. Some need both. Each user has to be checked for which of the two it actually uses, so no translation unit silently loses a declaration.

The semantics must stay exactly the same. The lambda capture `[core = state.core]` still copies the struct, so the thread holds its own references. Assigning `core = {}` still drops them off the interpreter lock, which sends callables to the pending release list. `loop_holds_jobs` still compares `executions.use_count() > 1`, and that depends on every copy being a real copy and not a reference. In `scheduler_run` the local must stay a value, so that its destruction happens after `GilRelease` ends, with the lock held. Any other file naming `.shares`, such as the fork handling, still needs a look, and so does whether the old header can be deleted.

No new test is needed beyond the existing suite compiling and passing. What matters is that run, background start, shutdown from inside a job, and garbage collection of schedulers with live loops keep their current behaviour. The existing tests that exercise `dispatch_loop` with the core and the worker hooks should build once their includes are replaced with the new ones.